Deep factor trees, built by chaining many operations, are walked recursively through C whenever expr, dependencies, shift or repr are computed. Today a guard checks how much of the thread's stack is left and raises RecursionError near the end. That means arbitrarily deep but valid trees cannot be inspected, and the guard depends on platform-specific thread APIs. These members should work for any depth, on any thread, without the stack limiting them.

Today this header brings in pthread and defines check_stack. On first use in a thread it reads the stack bounds with pthread_getattr_np and pthread_attr_getstack. It sets a limit at the stack base plus min(512 KiB, a quarter of the stack size). It raises RecursionError once a local's address falls below that limit. The members themselves recurse: in the rolling module, for example, expr reads the child's expr, dependencies reads the child's dependencies, shift adds the window minus one to the child's shift, and __repr__ formats the child's repr. Every level costs C stack plus Python calls, so the guard only limits the damage. It also relies on a Linux-specific, non-portable call.

I would rather remove the recursion than guard it. I will declare node_members(kind, func, name) here. It returns a dict holding the members of one node kind, computed by iterative walks with an explicit stack in walk.cpp. The kinds are leaf, constant, unary, offset, binary, combined, rolling and combined_rolling. Offset also carries its row function and display name, and binary nodes get a `_repr`. Once check_stack, pthread, algorithm and cstddef are gone, the only standard header it needs is string.

The Python-side classes install these members too. The interface module exposes them as `_node_members`, which the rolling module imports and uses for rolling and combined_rolling. Any remaining callers of check_stack and of the old concat_dependencies still need a look. Tests should build trees tens of thousands of levels deep, including on a worker thread with a small stack. They should check that expr, dependencies, shift and repr match the recursive results on shallow trees, with dependency order preserved.